The mutation fuzz tests stop after a wall-clock budget, so how many mutated files they load depends on how fast or busy the machine is. Their floor on runs can also fail on a slow machine. They should load the same seeded mutations everywhere and only fail on reader behaviour.

Today the text reader's fuzz test calls RunMutationFuzz with seed 20240917, 6000 iterations and a 2000 ms budget, plus a limit of 64 and up to 2 message boxes. The helper breaks out of its loop once steady_clock shows the budget has passed. The test then checks that runs exceeds 100. So a loaded CI machine sees fewer mutations, and a very slow one can drop under 100 and fail for reasons that have nothing to do with the reader. Raising or lowering the threshold would not fix that dependence on timing.

The shared helper is losing its budget parameter and its chrono include. Its signature becomes (fixtures, seed, runs, limit, maxMessages), so every caller that passes a duration, this one included, must drop it. I'll keep the count at 6000 in a named constant and keep the limit and message arguments as they are. Then I can assert runs equals that count exactly, which pins down that every seeded mutation was actually loaded. The accepted > 0 check stays as it is.